When several measurement lines fall into one step, the step's value is computed from however few OK values it holds. Even one OK value out of hundreds of lines gives a result. Users want to be able to set a minimum number of valid measurements per step, with 0 or empty meaning no minimum. Any cell under that minimum should be written as NA, so that poorly covered steps don't produce misleading values.

Right now `accumuler` adds each OK value to a cell and increments `nb_ok`, and `agreger` goes straight on. It fills empty steps for method 4, then calls `finir_etapes` and the running-total corrections. Nothing checks how many OK values a cell actually got. I'll add a pass that runs on the table before any of that. For each step with lines, and for columns 2 to K−1, it turns a cell into NA when that cell is not already NA and its `nb_ok` is below the minimum. The step's line count is left alone.

It has to run before the fill and the totals. Otherwise a short step would still feed its neighbours' fill or add to a cumulative total. Checking after finishing would be too late for that.

The setting is parsed from the description text. After trimming, empty means 0. Anything that is not an integer of 0 or more is refused when the treatment is accepted. The tests should cover these cases:
- an exact-minimum step is kept,
- cumul restarts after a short step,
- a short neighbour is not used in the fill,
- the logged NA count is right.